Today the direct-sun local estimate treats the sun as a point. It evaluates the water's phase function at a single scattering angle. The real sun, and the collimation tolerance we already use, cover a small disk, so sharply forward-peaked phase functions give a biased estimate. I want the collimated pass to use the phase function averaged over the sun's disk by default. A control setting should still allow the point-sun behaviour.

Right now Sensor::tallyCollimation adds the photon weight × w0 × kernel.value(cosPsi) × the slant-path transmittance to sums.weight. Here cosPsi is the clamped dot product of the refracted solar direction and the photon direction. That samples the phase function at one angle. For strongly peaked kernels near the forward direction, the value at the exact angle can differ badly from its mean over the sun's angular extent in water, and that extent is what the collimation tolerance describes. The fix is to evaluate a disk-averaged phase function pbar(psi) in place of the point value. I'll pass an optional const SunConePhase* to tallyCollimation, defaulting to nullptr. With nullptr, the existing kernel.value path stays bit-for-bit, so other callers such as forward mode or tests keep working without edits. SunConePhase::value takes the kernel too, so the kernel form resolved by the caller is reused and not re-resolved.

Elsewhere, the scene builds the averager once. It does so only when the new control flag is on and the run is in collimated mode, using the in-water solid angle from collimationTolerance, solarZenithAngle and nWater. The scene exposes it through getSunCone(), and VisibilityTracer passes it in. A test should check two things: with the flag off, or a vanishing cone, results match the point-sun value; and for an isotropic kernel the average equals the point value.